ParseKernel and ParseSubsample report an unknown name as a placeholder enum value plus a boolean flag. A caller can read KernelDefault or SubsampleAuto without checking the flag and quietly treat junk input as valid. The result should make "unknown" impossible to overlook, and callers should reject it plainly.

Right now ParseKernel returns a pair of (kernel, known) and falls back to (KernelDefault, false). ParseSubsample does the same, falling back to (SubsampleAuto, false). That fallback value carries no meaning. Any caller that takes .first and forgets .second ends up with a real-looking kernel or mode. I am changing both functions to return std::optional. A missing value can't then be mistaken for a chosen one, and the header already includes <optional> because vipsKernel and vipsSubsample use it. I thought about keeping the pair and adding [[nodiscard]], but that would still let callers read .first. The optional matches how the neighbouring vips* helpers already say "none".

In coerceKernel and coerceSubsample the structured bindings become a single optional. Each one returns unsupported() when the optional is empty and assigns the dereferenced value otherwise, so the observable behaviour stays the same. "default" and the empty text must still parse to none for kernels, and "" and "yes" to none for subsample. The header comments change to say "none", and <utility> is no longer needed there. The tests should compare against std::optional directly and cover the trimmed and mixed-case inputs (" nearest", " Off", "ON"). Other callers of these two parsers probably exist and still need a look.